The comments on the tick's wait in waitForEvents and at the top of the frame-paced repaint header run to paragraphs of design rationale. That makes the code hard to scan and the reasoning hard to keep current. Keep brief comments in code and give the full explanation one home.

Right now waitForEvents explains in two long comments why one wake-up deadline covers the blocking wait, how nested runs set their own, and why the loop keeps calling processEvents with WaitForMoreEvents while m_wakeUp.deadline() is set. The FramePacedRepaints header does the same for holding back update requests that come within a frame of a window's last paint. The code is fine. The prose just says the same things about the tick's wait and repaint pacing in more than one place. I'll cut each comment down to one or two lines that state the rule and point to the design notes, in DESIGN.md, under "the tick's wait" and "repaint pacing".

I must check that DESIGN.md really has those two sections and that they hold everything the old comments said: nested runs, the wake-up unsetting itself, requests during a wait being deferred to the next one, and exposes and resizes painting as usual. If anything is missing there, I add it before dropping it from the code. Only comments change, so behaviour stays the same and no new test is needed. The existing build and tests should pass unchanged.